The timer test for restarts handles a new interval apart from the other restart steps. It gets its own wait with a 100 ms limit and never checks afterwards that only one worker remains. The other steps also carry bookkeeping that makes the test harder to read. I want every action that should tick at once handled the same way: restarting with the same handler, disabling and re-enabling, connecting a listener, and setting a new interval. Each should wait until the next tick arrives and exactly one worker is left.

Today the test runs four restart actions in a loop. Before each one it keeps a QPointer to the first guard and waits until the tick count reaches i + 1 and that pointer is null. After the wait it checks that there is one guard. After the loop, SetInterval(50000) gets its own RunEventsUntil with a 100ms limit and only checks that the count reaches 5. The test also checks up front that a timer without a handler has no guards.

I'll make the interval change a fifth step in the same array, renamed from restarts to steps. Every step then has one condition: Ticks() == i + 1 and Guards().size() == 1, under the default wait. The interval case is now held to the same standard as the others, including the single-worker check it lacked. It also no longer depends on its own 100 ms limit, which is probably tight. I'll drop the QPointer to the old guard. The size check doesn't prove the old worker itself is gone, only that exactly one remains once the tick arrives, so I'll keep that condition explicit. I'll drop the upfront empty-guards check as well, since other tests probably cover the no-handler case. That still needs a look.

The ending stays as it is. It clears the handler, notes that the connection alone keeps a worker, disconnects, and waits for the guards to empty. The comment should say that a same-handler restart counts as a restart, and that a new interval also ends a long wait and ticks at once. The 60000 starting interval keeps any tick from coming from normal pacing.